The terminal commands always stream the report line by line and draw progress on standard error while they run, which is noisy in scripts and around prompts. Users want a quiet mode (`--quiet`) where nothing shows during the run and the full report appears only at the end.

Today CliReportView prints each completed report line to standard output as TextAppended arrives. It also draws progress on standard error whenever that is a terminal. There is no way to hold any of this back. I will give the constructor a `quiet` flag that defaults to false, so existing callers keep their behaviour, and store it in m_quiet. When quiet, TextAppended skips PrintCompleteLines and Progress returns early, just as it does without a terminal.

I prefer keeping the report text in ReportText and letting Flush() print it at the end over a separate quiet code path. This way the quiet output should be exactly what the streamed output would have been. I need to check that Flush prints everything from m_printed, which stays at 0 in quiet mode, and that TextTruncated behaves sensibly when nothing has been printed. The header comment needs updating too. A test should check that quiet mode puts nothing on stdout or stderr before Flush, then prints the full report.